A table drawn in rich's SIMPLE style has its rows ruled apart by lines of spaces, and an editor usually saves those as empty lines. Today the reader stops such a table at the first empty line, so only the header and first row are read and the remaining rows are lost. Rows parted by empty lines should stay part of the table. Prose under the table, or a second table below it, must stay out. A row that damage has moved or joined should be kept and flagged for the user to check, not dropped silently.

In `Reader::unbroken` the loop that walks down from the header rule runs only while the line is not empty and does not start with a prompt. The bottom edge is the last rule or blank line seen, or else where the loop stopped. An empty line therefore always ends the table. For rich's SIMPLE boxes that is wrong: every row after the first sits behind an empty line that once held only spaces. I can't just step over empty lines, though. That would pull in a sentence written under the table, or the header of a second table below it.

So I'll keep a `seen` mask over the rule's `extent`, marking where the lines above hold text: the header first, then each row accepted so far. An empty line lets the table go on only if the line under it is a row laid out in those columns and is not itself a header, meaning no rule stands right under it. To test a row, I build columns from `seen` by merging runs of text parted by at most one space. I split the candidate line into stretches of words parted by single spaces. Each stretch must lie within the extent and belong to one column, either the one it overlaps or the nearest one to its left. No column may be filled twice. A stretch may start where its column starts, end where it ends, or be centred in it within one character. It may run right, as a wider value like "Jam tart" does, but must stop at least two spaces short of the next column. At least two columns must hold text. This keeps a one-stretch sentence such as "See the notes below." out.

Damage is the harder part. A deleted or inserted character shifts a stretch one column off its column. I'll accept that as a shifted fit rather than reject it. A bar typed into a gap can join two values into one stretch, so that line fits nothing. I'll accept it anyway when it lies within the rule and is followed, past another empty line, by a proper row. Both kinds go into `shiftedRows`. They must not feed `seen`, and they must be skipped when the text's first and last columns are measured, so a damaged line never moves the columns. If the last line after parted rows is joined like that and nothing follows, I won't guess. It stays out of the table and goes into `strayRows`.

`findSpacedTables` has to report these lines. Shifted rows become misfits of a new kind, `kOffColumns`, and the warning code needs a matching message saying the text does not stand in the table's columns. A joined row with a bar in a gap is probably named already by `placeLineBorders` as gap text. So I'll check the misfits that call added for the same frame and line, and give only one warning per line. Stray rows are named with `kNoFrame`, like other lines that form no table.

I prefer this to a looser rule, such as "any line within the extent after an empty line", because a tighter rule fails safe. A line that doesn't fit ends the table, as it does today. The stray check only applies once `parted` is set, so tables without empty lines between rows behave as before.

Tests should pin down several cases. A SIMPLE table with empty-line separators and a wider value reads every cell. A sentence after an empty line stays prose. Two tables stacked with empty lines between them read as two tables with no misfits. For the damaged table, the moved row and the bar-joined row stay in the table, the final joined row is left out, and exactly those three lines are named.